When the author joins two memo lines (deleting the break between them) or splits one line in two, the memo edit reads each new line against whichever old line happens to sit at the same index. Undecodable bytes, shown as U+FFFD, then fail to line up with their old bytes: they lose their original bytes, or the whole edit is refused. Joining or splitting lines should keep every byte the author did not touch, just as edits within one line already do. And when a dangling lead byte has to go, the memo should show the value as it is now stored.

Today `editLines` trims the unchanged lines at both ends of the stretch. It then encodes each remaining new line with `sjis::encodeEdit`, against `held[first + min(i, oldCount - 1)]`. That pairing only holds when lines map one to one. After a join, the second old line's bytes are never consulted. After a split, the tail half is compared with the wrong line, or with the stretch's last one. A U+FFFD standing for a stray byte in that text then has no old byte to keep, and since the code page lacks that character, the edit comes back as a `RefusedEdit`.

My fix is to stop pairing lines and instead read the changed region as one text. I join the old changed lines with LF (`held` from `first + head` to `end - tail`) and the new ones the same way, then run a single `encodeEdit` over the pair. That gives its head and tail matching the whole region, across line boundaries. Afterwards I split the resulting bytes at each `'\n'`, which is sound because LF is a byte of its own in code page 932 and never the second byte of a character. I considered aligning old and new lines with some diff, but that would duplicate the matching `encodeEdit` already does, and it would still break on a line that is half kept and half new. If no new lines remain after trimming, I return the edit at once, since there is nothing to encode.

`encodeEdit` now may drop a lead byte that was cut off from its second byte, just before the edited stretch, when the edit would put a byte after it that was not there. It reports where that U+FFFD stood in the joined new text. So `editLines` gains an optional `shown` out-parameter, reset on entry. When a byte is dropped, I fill it with all of `texts` joined, minus that `kNoCharacter`. The offset is the length of the joined lines before `head`, plus one for the separator when `head > 0`, plus `*dropped`. The caller then has to put that text back into the memo and keep the cursor sensible, much as the line validator does for single-line fields. That caller still needs a look.

Tests should pin down several cases. Joining two lines that each hold an undecodable byte must keep both bytes. Splitting a line in the middle must keep bytes on both sides. A pure line deletion must give an edit with no lines. A refused character must still report the old stretch text. A stray lead byte followed by newly typed text must set `shown` to the memo text without its U+FFFD, at the right offset, including on the first line, where `head` is 0.